The comment boxes in the comment entry and example windows accept characters that GBK cannot encode, such as emoji. Those characters cannot be stored with the comment. Both the term comment box and the overall comment box should refuse them silently, so every saved comment stays storable.

Right now TrimBoxToLines only enforces the line limit. It reads the box text, counts wrapped lines against maxLines, and cuts the text if it is over. Nothing filters the characters themselves, so pasted emoji go straight through to storage. The overall comment box is also not connected to any textChanged guard. I'll widen the helper into KeepCommentBoxInLimits and rename it at every caller. It first replaces the text with WithoutNonGbkCharacters when that differs and then moves the caret to the end. Then, only when maxLines is above 0, it applies the existing line cut.

The overall box gets its own connection with maxLines 0 and no message. It also needs its own busy flag, m_trimmingOverall, so it doesn't share m_trimming with the term box. The busy guard has to move above the first setPlainText, because replacing the text fires textChanged again and would re-enter the helper. The filtering shows no message. A test should set emoji-laden text in both boxes, check that the stored text has only the emoji removed, and check that no message appears.